At start-up the program opens its home page through Qt's desktop services directly. Opening an address should go through the project's own platform layer, like the other system-facing calls, so it can behave per system. Start-up must carry on whether or not the page opens.

Right now StartupEnvironment::FromSystem fills openUrl with a lambda that wraps the string in a QUrl and hands it to QDesktopServices::openUrl. That is the only reason this file includes QDesktopServices and QUrl. The other injected pieces, ProgramFolder and EndProcessNow, already seem to come from the platform headers. The address opening is the odd one out, and it ties start-up to Qt's way of launching a browser on every system. I want that call routed through a platform helper, OpenAddress in platform/open_address.h, and I can then drop both Qt includes.

OpenAddress probably reports whether it succeeded. Start-up has no use for that, and failing to show the home page must not stop the program. So I discard the result with a static_cast to void and leave a comment saying why. That keeps a nodiscard warning quiet and makes the choice clear. A startup test can keep injecting its own openUrl and checking that it gets the home page address. OpenAddress itself still needs a check on each system.